Every dialog screen repeats the same setup boilerplate by hand. It derives from QDialog, sets its own object name, calls applyKeyPolicy with its exit button, and calls applyAccessibility with a list of label-to-field pairs. Some screens also clear the window title. This repetition is noisy and easy to get wrong or forget when a new screen is added. Screens such as frmland_pewarima should state only what is specific to them: their name, which button closes them, and which caption belongs to which field. Each screen's behaviour must stay the same.

Right now frmland_pewarima is a plain QDialog. In build() it sets its object name to "frmland_pewarima". At the end of build() it calls applyKeyPolicy(this, cmdexit) and applyAccessibility(this, {...}) with seventeen label/buddy name pairs, and it includes ui/accessibility.h to get them. The same pattern appears in frmland, frmlandoner, FRMDETELS, frmdetel_ct and frmlog, each differing only in the form name, the exit button and the pairs. I want a shared ScreenBase that takes the opener, the form's object name and the exit button's object name. The screen then passes just its caption pairs through a captions() member.

Passing the exit button by name and not by pointer matters here. The constructor runs before build() creates cmdexit, so the base cannot hold a pointer yet. It probably has to resolve the name once the widgets exist, most likely when the key policy is applied, and I still need to check exactly when that happens. The object name moves into the base initializer, so the setObjectName line in build() goes. The setWindowTitle(applicationTitle()) call stays, because this screen deliberately uses a different title from the blank one some of the other screens were setting. captions() is called at the same point that applyAccessibility used to be, with the same seventeen pairs in the same order. The accessibility include is no longer needed here. The header for frmland_pewarima must change its base class and include whatever declares ScreenBase.

A test should open frmland_pewarima and check that its objectName is "frmland_pewarima". It should check that the key policy still targets cmdexit, so Escape or the equivalent closes the form. It should also check that each listed label is still attached to its field as buddy or accessible name, for example Label9 to txtlandno and labrud to txtrud_h. The window title should still equal applicationTitle().